Today, downloading the regulator's EEPROM log overwrites the existing EEPROM.txt, and the earlier log is lost. Before a download replaces it, the previous log should be kept next to it under a timestamped name, and the hint panel should say where it went. If the old log cannot be kept, nothing should be replaced and no download should begin.

At the moment StartLogDownload has the file writer run StartEepromFile on the path. Its callback either reports str115 with the reason and returns the cycle to idle, or it shows the hint and sends the first log request. That file start truncates whatever log was there, so each download costs the user the previous one. I'll declare KeepPreviousLog in this header. It runs first on the writer's thread and copies the old file's bytes to a stem named after the moment, built from DatedStem and then CreateNumbered, so several downloads within one second get a counter. The moment comes from the cycle's time source, falling back to the file's modification time when none is set. A path that is not a regular file, or a file that is empty or whitespace only, counts as nothing to keep and returns an empty string. If reading fails, for example because the file exceeds kEepromFileMaxBytes, or writing fails, the function returns nullopt with a reason. In that case the log stays as it was and the download aborts through the existing error path.

TLogDownload gains a kept field so that the hint can name the kept file. The tests should pin down the dated name, the kept content, and the hint suffix. They should also check that a first download keeps nothing, and that a read-only or full disk leaves the log untouched with nothing sent to the regulator.